Recording a dance video is slow, and we cannot tell where the time goes. Every frame draws its background image by filtering it over the whole frame again, even though the image and the clear colour stay the same for the whole recording. The frame read-back also gives no breakdown of its cost. After a recording ends, the memory the renderers freed stays with the process and the merge that follows starts from a bloated footprint. I want recordings with image backgrounds to avoid the repeated per-frame background work, with the same pixels as today. The render path should report its draw and read-back times when stage timings are on, and freed rendering memory should go back to the system after a recording.

Right now each frame in the offscreen renderer sets the clear colour, clears colour and depth together, and, when the scene's background holds an ImagePtr, calls drawBackground to draw a full-frame quad that samples the image. A recording keeps one background for all its frames, so that filtering pass repeats unchanged on every frame. Then glReadPixels runs straight after the draw calls. Any time measured around the read-back therefore also contains the GPU catching up on the draw, which makes a timing breakdown misleading.

My plan is to compose the background once into a framebuffer that belongs to Impl, backed by an RGBA8 renderbuffer at options.width by options.height. I remember which image and clear colour it was made from. On each frame I blit it into the frame's framebuffer with GL_NEAREST at the same size, so the pixels match what the quad gave over the cleared colour. Depth still needs its own clear, with glDepthMask(GL_TRUE) set first, because the blit only copies colour. I also leave the frame's framebuffer bound as GL_FRAMEBUFFER, so the drawing that follows lands in the right place. I considered caching the image as a texture in a different form, or skipping the clear altogether. A blit of finished pixels is the simplest choice that keeps the output the same, and a framebuffer-to-framebuffer copy should cost less than a filtered draw.

There are some edge cases. The cache is rebuilt whenever the image pointer or the clear colour changes, so a switch of background between scenes still works. I only take the composed path for a non-null, non-empty image. A null or empty image falls back to a plain clear, which probably matches what drawBackground did with nothing to draw, but I should check that. The composed buffers are created lazily on first use and deleted in the destructor next to the other GL objects. Deleting the name 0 is harmless if they were never made. The composed buffer is sized once. If options.width or options.height can change during the renderer's lifetime, it would be stale, so I need to confirm they are fixed after setUp.

For timing, I add a "read-back" scope around the pixel read. When StageTimings::enabled() is true, I first call glFinish inside a "draw (wait)" scope, so the read-back time is the copy alone. The finish only runs when timings are on, so normal recordings keep their pipelining.

I also add releaseFreedRenderingMemory, which calls malloc_trim(0). The recording operation calls it from its finish, after the renderers and encoder are gone, so the merge starts lean. This one is Linux/glibc-specific, like the setenv shader-cache code next to it. Other files add timing scopes around decode, YUV conversion, encode and encoder waits, plus a parallel worker path in the recording operation. That path probably creates one renderer per worker, and each renderer gets its own composed cache, which is fine.

A test should render two frames with the same image background and compare them byte for byte against a render done through the old full-quad path. It should also check that changing the clear colour or the image between frames updates the output. Another check is that an empty image gives a frame of the plain clear colour. With timings enabled, the "draw (wait)" and "read-back" stages should appear in the report.